The hostile-banners benchmark expects the endless picture ad to be shown. Alone, that ad fails at the 60 s page-load bound. So the benchmark calls it a failure and dumps a diagnosis for it. The target should expect it to fail, as it does alone, and skip the "why did it fail" report for it, as it already does for the endless answer.

The header comment sets the target. Every ad must end as it ends alone: the endless answer fails and the endless picture is shown. In run(), after the per-kind summary, there is a diagnostic step. For any kind that shows alone but failed here, it prints what each ad heard and the host's log. It skips only the unit named "endless-answer". Alone, though, the endless picture fails at the page-load bound of 60 s. So the stated expectation is wrong, and the diagnostic wrongly treats its failure as a regression.

I'll fix the comment to say the endless picture fails at the 60 s bound, as alone. I'll also widen the skip to any unit name starting with "endless-", using an rfind prefix check at position 0. A prefix check covers both endless kinds now, and any later endless kind, without keeping a list of names. Its weakness is that a future "endless-" kind that does show alone would be skipped silently. The pass/fail judgment for each kind probably lives elsewhere and still needs a look, so that it also expects failure for the endless picture. A test run should confirm the endless picture fails at about 60 s and that no diagnostic is printed for it.